Encoding or decoding a snapshot that holds an empty float array can hand a null pointer to a raw byte copy. That is undefined behaviour, and sanitizers report it. Empty float arrays should round-trip cleanly, with no undefined behaviour and no change to the encoded bytes.

In Writer::float32s, on little-endian hosts, I append values.data() with values.size_bytes() straight into out_. An empty std::span may have a null data pointer. Passing null to append, and probably to the memcpy beneath it, is undefined behaviour even with a length of zero. Reader::float32s has the same issue. It resizes the vector and then copies from the input into values.data(). When count is 0, that vector can still be empty with a null buffer, so memcpy sees a null destination. I only see the copy step as "source = input_.data() + position_". The memcpy itself still needs a check in the part of the function I haven't read.

The fix is an early return on the empty case in both functions. This keeps the existing fast path and the big-endian path as they are, and avoids a dummy buffer. In the reader the bounds check stays first, so a zero count still passes it. I return true without resizing, so a caller's vector keeps whatever it held before. I need to check that callers pass in a fresh or cleared vector. A test should round-trip an empty float array under UBSan, and confirm the output bytes match what the writer produced before.